The parameter checks for the fitted-curve families still refer to messages in two hard-to-read ways. The family table uses bare message numbers such as 77, 1152 or 895, so a reader cannot tell which message fires without looking it up. Elsewhere in the check, the message names are cut-off fragments of the message text, such as KES_MSG_VAXIS_LIST_NEEDS_LEAST or KES_MSG_FILL_USED_ONLY_WHEN. Every message reference should name the condition it reports, so the table and its callers can be reviewed at a glance. The messages users see must not change at all.

The check walks kFamilies, eight entries in check order: normal, lognormal, exponential, Weibull, gamma, beta, SB and SU. Each entry holds a flag, an index, up to four parameter slots, up to four kes_param_test entries built with positive() or single(), a noprint flag number, a fill flag number and fill_note. Every message in those tests, and fill_note too, is a literal integer. The comment on fill_note says the number belongs to "set 431". Elsewhere this file logs under KES_SET_LABEL. The edf3 code is also replacing a literal 431 with KES_SET_LABEL, so that is probably the same set, and the comment should use the name.

The named messages that do exist are no better. KES_MSG_VAXIS_VALUES_MUST_EQUALLY, KES_MSG_MAXNBIN_NOT_VALID_MUST and KES_MSG_C_MISE_GIVEN_BANDWIDTH read like the first few words of the message text, chopped off. They say nothing about the condition that triggers them. I want names that state the condition: too few vertical-axis values, values not increasing, unequal spacing, a maximum number of bins that is not positive, hanging used with a kernel, a kernel C that is not positive, fill with more than one kernel. The note logged under KES_SET_AXIS_NOTE gets a name that marks it as a note, not an error.

Some numbers are shared, and that shapes the naming. SB and SU both log 1152 for a bad delta, 1327 for the fit tolerance and 1328 for the fit interval. So each of these needs one neutral name, with JOHNSON for delta and plain names for the fit settings, not a per-family copy. The sigma messages differ per family (1325 vs 1326), so those stay per family. The beta alpha and beta tests pass an extra true to positive(), unlike the other families. I will name those messages "too small" rather than "not positive", to match the kMinShape bound that QQPLOT applies to the same messages. I will not change what the flag does. Each fill_note gets a "fill needs one curve" name per family.

I could leave the numbers and add a comment beside each, but comments drift and the compiler would not catch a mismatch. Named constants are checked, and can be shared with the QQPLOT/PROBPLOT table, which uses the same numbers (77, 79, 1152, 1327 and so on). That table should switch to exactly the same names, including its kBetaTol. With longer names the entries no longer fit on one line, so I will put one field per line. The noprint and fill flag numbers (13, 8, 14, 9, …) stay as plain integers, since they are flag positions, not messages.

The real risk is a swapped number. If a new name is bound to the wrong value, a user sees the wrong message, or one from the wrong family, and nothing fails to compile. The definitions of the message constants have to be added, and the old ones renamed, wherever those constants live. I will also rename at every other caller: the annotate-data-set checks, the inset margin and no-rows notes, and the goodness-of-fit "too few observations" message. Any leftover use of an old name should fail to build, which helps.

For tests, I want each new name pinned to its old number, for example with static asserts: the sigma messages 77 through 85, 175 and 1325/1326, the 895–902 fill notes, and the ones that were already named. Beyond that, a test should drive one failing value per family through keshchk and confirm it logs the same set and message number as before. That includes the beta tolerance, SB/SU fit tolerance and interval, the kernel C and MISE paths, and the vertical-axis spacing cases.